When a write of the tune to the ECU fails partway, for example because a block is lost, the "last updated" time on the main window still changes to the moment of the failed write. The user then sees a fresh update time for an ECU that was not updated, and may believe the tune was saved. After a failed write, the time shown should stay what it was. A successful write should still stamp and show a valid date and time.

In TDMVyk1::WriteTuneToECU I already save ECUUpdated() before calling p.SetECUMem(false), and I put that flag back when the write fails. The update time is not handled the same way. The first block written stamps the time when WriteDate is set, which is probably the first write since the ECU came on line, and the stamp lands in p.UpdateLable. So a write that sets the time on its first block and then loses a later block still leaves a new time on screen, next to an error saying the ECU may hold a mix of the old and new tunes.

The simplest fix follows the pattern the flag already uses. Before SetECUMem, I save the caption of UpdateLable. On the failure branch I put that caption back with SetCaption, right beside SetECUUpdated(updated). UpdateLable can be null, so both the read and the restore check for that. I could instead hold back the stamp in the port until the last block is written. That would change the port's block protocol and could touch other callers, whereas restoring the shown text keeps the fix inside this function. On success nothing changes, so the new stamp stays.

In TransferTest's FailedTransfersAreReportedAndCountForNothing, I set port().WriteDate = true before each failing write, for both command 20 and command 22. The test then checks that main().Label11 keeps its earlier text. For the final successful write, I set WriteDate again and check that Label11 parses as a QDateTime in the "dd/MM/yyyy  HH:mm" format, which means the stamp really appeared.